The posting test builds its message-ID from a clock count and the process ID. A news server that keeps a history of message-IDs can reject a later run's article as a duplicate, which fails the test for no real reason. Every run, including after a reboot or in a fresh container, should get its own ID.

PostedArticleCanBeReadBack builds its ID from std::chrono::steady_clock's time_since_epoch count plus ::getpid(). The steady clock's epoch is unspecified and is often boot time, so its count can start over after a restart. In a fresh container the PID is also likely to repeat. Two runs can then produce the same ID, and a long-lived server that remembers posted IDs would probably refuse the second post. The sibling CLI test has a similar weakness: it relies on std::rand(), which without seeding likely returns the same value every run.

I'll switch both tests to std::chrono::system_clock. Wall-clock time keeps advancing across reboots, so the IDs keep their form but become unique across runs. The other test file needs an explicit <chrono> include for this. A clock that is stepped backwards could in theory repeat a value, but that is rare enough for a test. What the tests should confirm is that posting under the new ID succeeds and the article reads back.